The karaoke surfaces have three problems. After a surface is resized, or shown again on another screen, it keeps drawing the layout made for its old size until the next frame arrives, so the lit line can sit over the other lines. When a single tile of a CD+G picture changes, the whole picture is repainted. And on some screen shapes an ordinary wrapped song line leaves the next line cut off or missing. What is wanted: no stale overlap, repaints that cover only what changed, and the next line always shown whole.

At present `paint` is void. It draws the part of `clip` that falls inside `area_` from the base image, and then the picture, without checking whether the device it paints on is still the size it was prepared for. If a window is resized before its next frame, the old layout ends up drawn at the wrong place. I'll have `paint` compare the painter's device rectangle with `area_`. When they differ, it fills the clip with the background for `baseKey_.look` and returns false, which tells the surface it needs a frame for its current size. Scaling the old image would be the other option, but it would still show a wrong layout. The surfaces that call `paint` probably need to be changed to use the result and ask for a frame.

For pictures, `takePicture` currently returns a bool, and `prepare` turns true into the whole `pictureTarget()`. I'll have it return the rectangle that changed instead. A helper compares two screens row by row. It takes into account that a pixel in memory is shown shifted by the offsets. When the colours, border or offsets differ it gives nullopt, and then the whole target is used. The changed rectangle of the 300 x 216 picture has to be scaled into the target.

For layout, `fontPixelSize` needs to know how tall the line before, the lit line and the next line can get at a given size, including the countdown band. A `lyricsHeightNeeded` helper lets it shrink the size until a wrapped next line fits. The tests should pin down that, on singers' screens and on panels of several shapes, the next line has about as much ink as the unsung lit line. They should also check that a changed CD+G pixel reports a region no larger than 8x8, and that a repaint of only that region matches a fresh render.